Parts of a figure can only be filled with flat colours today. I want a part's outline filled with a pre-painted texture, such as wood grain, anchored at a chosen point in the part's own space. It should move, turn and squash with the part rather than stay fixed to the picture.

Figure fills a part's path either as Solid or as Flat. Both paint a single Rgb, so there is no way to lay a surface over a body and have it follow the part's transform. A texture placed with cairo_set_source_surface would be positioned in whatever user space cairo holds at that moment. Part placement probably lives in Figure's own stack, read through Current(), and not on the cairo CTM. So a naive source would stay pinned to the picture while the outline moves. Cairo's pattern matrix maps the user space in force at set_source into pattern space. I therefore take Current(), translate it by (x, y) to the texture's top-left corner, and compose it with the inverse of the live cairo matrix. Inverting that result gives a pattern matrix under which the texture rides with the part.

I use CAIRO_EXTEND_PAD so a path reaching past the texture's edge still gets edge colour instead of transparency. I fill with fill_preserve so the caller can still outline the kept path. One edge case is a part scaled to zero width: the matrix would be singular and the inversion would fail, so turned poses should keep a non-zero scale. A test should put a known texel under a translated and rotated part and check where it lands in the picture. It should also confirm the path survives the call.